When I type the IPA I hear into a phonetic dictionary search, words don't come up if the dictionary writes that sound with a nearby symbol. For example, it stores ɛ as e and ɪ as i. Typing ɛ or ɪ should find the same words as the stored spelling does, so learners can search by what they hear.

Today the searches_data table has a row "phonetic lone open e" that expects a bare ɛ to find nothing, because the stored notation has no ɛ of its own. That row records the gap rather than the wanted behaviour. The stored notation writes ɛ alone as e and ɪ as i. A learner who types what they hear therefore misses words whose pronunciation uses e or i. I want the typed symbol to match as its stored neighbour would. I won't add ɛ and ɪ to the stored entries.

For the test, "phonetic lone open e" becomes ɛi and should return exaggerate and "say \"hi\"". A new row types ɪɡzæ and expects exaggerate, exam and exact but not example. The word-database tests probably need matching typed-as-heard cases, such as lɪsn finding listen. The bracket row still expects nothing.